Includes across the project use bare or partial paths like "FObject.h" or "pluginterfaces/Units.h". Which file they resolve to depends on each target's include directories, and headers with the same name in different directories can be mixed up. Every include should name its header by a path from the repository root, so that it resolves the same way everywhere.

This structure-layout test pulls in the SDK interface headers as "pluginterfaces/AudioProcessor.h" and similar, which only works if the SDK directory itself is on the include path. Elsewhere, sibling headers are included by bare name ("HostObject.h", "IPtr.h"), and that relies on the including file's directory or extra -I flags. One test even reaches PlugView.h through angle brackets. The cure is to spell every include as a path from the root: vst3sdk/pluginterfaces/..., tools/vst3host/..., iplug/vst3/..., tests/..., effect/.... I do not want to add more per-target include directories, because that keeps names ambiguous.

In this file only the six SDK interface includes change; the gtest include stays as it is. The build probably also needs the repository root as an include directory for every target, and that still needs a look. Any leftover short-form include will fail to compile once the old directories are dropped, so a clean build of every target is the real check. The size and offset assertions themselves stay unchanged.